The adapter takes a container's IPv4 address from what LXD reports for its eth0, and that report comes from inside the container. Its root can add or change addresses there, and LXD does nothing to stop traffic sent from an address that is not the container's own. We want the adapter to rely on the address LXD itself assigned where one exists: the NIC's configured address, or its lease on an LXD-managed network. We also want a way to turn on LXD's MAC filtering, and IPv4 filtering where the network allows it, for the container's eth0. Then what the container sends matches what we record for it.

Today the container record from LXD's replies keeps only disk devices: the loop over `expanded_devices` skips everything whose type is not "disk". `IP4Address()` returns the first "inet" address of "eth0" with global scope from the state reply. So the record knows nothing about the container's network device, and the address comes only from the live state that the container's root controls. If that root adds a second address, the order in the reply decides what we report. Nothing on the LXC interface can ask LXD to filter traffic on the NIC.

First, the record needs to carry the NIC. I look for the nic device whose in-container name ("name", or the device key when absent) is eth0, because a profile may attach it under a different device name such as "lan". I copy its string keys as LXD holds them. The network is "network" if set, else "parent". I also keep its `volatile.DEVICE.hwaddr`. The given address is the NIC's `ipv4.address` if configured. Otherwise, on a managed network, it is the lease matching the hwaddr. Leases come in mixed case and mixed families, so I compare hwaddr case-insensitively and take only a dotted, colon-free address. `IP4Address()` then prefers `given_ip4` and falls back to the reported one only when LXD holds none. That fallback covers an unmanaged bridge, a missing lease, or leases that cannot be read. In those cases I go on rather than fail the whole read, logging only when the leases cannot be read.

For filtering, `MissingFiltering()` decides which keys are still off. `security.mac_filtering` always applies. `security.ipv4_filtering` applies only where LXD holds the address, either a configured `ipv4.address` or a managed network, because LXD refuses it on a bridge it does not manage without one. `FilterNic` turns those keys on and returns what it turned on, or nothing when they are already on or there is no eth0 NIC. Editing a profile would change every container that uses it. So when the NIC comes from a profile, the container gets its own device of the same name with the same keys plus the filtering ones. LXD's refusal is raised, not swallowed.

The new pure virtual means every LXC implementation needs it. That includes `LXCWrapper`, which just forwards to its target, and the test fakes. One fake records its calls and can be told to refuse. The scripted LXD client should record request bodies, so a test can check what was sent.

Tests should pin the address choice across several cases. These are a configured address on an unmanaged bridge, and a lease on a managed network. The lease must skip other hosts' hwaddrs and IPv6 entries. A profile NIC under another device name is one more case. No lease, unreadable leases, and an unmanaged bridge should each fall back to the reported address. Filtering tests should check which keys are requested for managed versus unmanaged networks, and that nothing is sent when the keys are already on.